While a pick prompt is open, hovering asks which object is selected and which snap point lies at a world point, and a click at the same spot asks the same things again. Each time the whole drawing is measured again, which wastes time. The wanted outcome is that a repeated identical question gets the earlier answer. That answer must still become stale as soon as the drawing's geometry is rebuilt.

Today hitPrimitive calls selectPrimitive on every request and snapPointAt calls findSnapPoint on every request with any snap mode set, so a hover followed by a click measures the drawing twice for one answer. I want the pick and snap callers to keep their last question and answer and return the kept answer when the question matches. For that, a caller needs to tell whether the geometry changed since it asked. Comparing primitive vectors would be costly. So this header gets a counter, geometryRevision, which indexGeometry bumps on each run, and callers store it with the question.

A query that was stopped has only a partial answer, so it must not be kept. workMustStop may read the clock or call the stop callback, and it is the wrong probe after the query has finished. I am adding workStopped, which only reports whether a stop has already come since startWork. That needs <cstdint> for the counter type. Tests should check three things: an identical second pick or snap skips measuring, a rebuild through indexGeometry forces a fresh answer, and a cancelled query keeps nothing.